When vantoria-change is given --desktop or --monitors, it puts them into its own environment. The after-change program it starts then inherits the forced VANTORIA_DESKTOP and VANTORIA_MONITORS in place of the user's own values. These options should apply to the current run only.

RunChangeCommand calls ::setenv for VANTORIA_DESKTOP, and for VANTORIA_MONITORS with the raw --monitors text. It does this so that SessionEnvironment::FromProcess and MonitorsFromEnvironment pick the values up. The process environment is inherited by child processes, so whatever runs after the change, such as the RunAp script, sees those overrides. I want process-local state instead. For monitors, a scoped GivenMonitors object holds a parsed MonitorList. MonitorsFromEnvironment checks it first, then falls back to VANTORIA_MONITORS. The desktop side gets a matching ForcedDesktop object that FromProcess reads. Restoring the previous value in the destructor keeps nesting and tests tidy, and deleting copy stops the held value from being restored twice.

There is one edge case. ParseMonitors returns nullopt on malformed text. Passing that through would silently fall back to the environment variable, so the option parser probably needs to reject bad --monitors text earlier; I should check that. A test should run with both options and an after-change script. It should check that the script sees neither the value "none" nor "640x480", while the output still takes its size from the primary of --monitors.